The main window publishes every control (menus, row counter, lamp, port list, status bar) as a public pointer, and the download tests reach straight into those. With the window becoming the download's own display, those controls are meant to be private. The download tests, which cover completion, port failure, Escape, the close guard, progress and the pseudo-terminal runs, must keep checking exactly what the user sees: menu enabled state, row caption, lamp colour and status text. They should do so without the window exposing its internals, so that its controls can stay private.

Right now the download tests read the window's state through public members: form->Menufile->isEnabled(), form->RowCounter->caption(), form->LoadLight->fillColor(), form->Progress->text() and the other Progress accessors, and form->ComList for choosing a port and for sending Escape. In the header those pointers are going into the private section, below a note that each control's name is also its object name and that tests find controls by it. The header also gains a private download::DownloadView base. Once that happens, every one of these accesses stops compiling, so this file has to change.

I could make the test fixtures friends of LCDForm, or leave a few getters public. Both would bring back the same coupling in another form, and the other LCDForm test files are already moving to a lookup by object name through control<T>(*form, "Name"). I'll use the same helper here, so the tests name controls the way the user's guide does and check them as the user would. The types I ask for are QMenu, app::CaptionLabel, app::Lamp, app::DownloadStatus and QListWidget. Each has to match what the form really builds. I still need to confirm that the helper fails the test with a clear message when a name or type is wrong, instead of returning something dangling.

The fixture's SetUp needs the most care. It connects to FakeUart::bytesLeft and records whether the File menu is enabled while bytes go out. I'll look up Menufile once, before connecting, keep it as a const QMenu*, and capture it in the lambda next to this. That keeps the lookup out of a slot that runs many times during a download. The pointer stays valid because the form owns the menu and outlives the connection, and the connection uses the form as its context.

The progress test reads the status bar several times, including from a bytesLeft lambda and a singleShot lambda that both capture by reference. I'll bind one const reference, status, at the top and use it throughout. It refers to a child of the form, which lives for the whole test, so capturing it by reference is fine. The accessors used here are barShown, text, percent and noteText. They must be const for a const reference to work, and that still needs a check on DownloadStatus. In the shorter tests and in expectEnded I'll simply repeat the lookup, which reads clearly. pressEscape needs a QWidget* for QTest::keyClick, so I'll pass the address of the looked-up list. The port test sets the current row on the list the same way.

The pseudo-terminal fixture's paced stop test compares RowCounter against RowCaptionFor(end.lastWholeRow), and Progress against "Download complete" or "Stopped". It changes only in how it reaches those controls. The calls that are not controls stay as they are: form->MenuFileLoad_Click(), form->downloadController(), form->close() and form.get() as a connection context. I should confirm MenuFileLoad_Click and downloadController remain public after the move.

What the tests pin down is unchanged. A complete download ends with a green lamp and the last row showing. The File menu is disabled during a download and enabled again afterwards. A port that cannot be opened leaves the lamp white and the caption empty. The status bar shows "Download complete", "Stopped" or "Download failed" with no bar, and the stall note is cleared at the end. Every expected value stays the same. So if a test fails after this change, it should be because a lookup is wrong, not because the behaviour changed. That is a useful check that the names agree with the object names the form sets.